Today the camera image controls (brightness, zoom and the rest) open the chosen camera's V4L2 node again for every single get, set or range query, even while that camera is being watched. Dragging an up-down therefore opens and closes the node many times, and the form resends all six values on every step. While a camera is watched, its node should stay open and every image-control call should go through that one handle. The node should stay open across a format restart, be replaced when another camera is watched, close when the camera is lost and reopen when it comes back. Values already sent should not be sent again unless the device has been reopened.

At present every image-control call on the watch control (SetVideoProcAmpProperty and the others) takes the chosen camera's device path and calls OpenCameraDevice once for each call. The existing test checks exactly this: six calls lead to six openings of kNode. On top of that, the form's CamUpDownChanging and CamUpDownChange call ApplyCameraValues, which sends all six rows every time the user steps any one of them. So while someone drags the brightness control, the node is opened once per property per step. That is wasteful, and on real hardware it can also conflict with the pipeline that already has the node open.

I plan to hold the node open on the window while a camera is watched: a TCameraDevice that stores the path and a unique_ptr to the device, which may be null when the camera has no node or the open fails. The calls go through a WithCameraControls helper that uses the held device if there is one and otherwise falls back to opening the chosen camera's node for that call only. That keeps the stopped case as it is today. Another option would be to cache the device for the chosen camera even when nothing is watched. But tying its lifetime to watching gives a clear point to close it on Stop and on camera loss, and this is presumably where the watch control's other watch-only resources live too.

A restart in another format, through SetVideoDescriptionIndex, must not reopen the node. So HoldCameraDevice takes the previous holder and keeps it when the path is the same, and otherwise opens a new one. I add a counter, CameraDeviceOpenings, that goes up for each real opening. The form uses it to tell when a value it sent earlier may no longer be on the device, either because it is a different camera or because the same camera was unplugged and plugged back in. The form keeps track of the last value sent per row along with the opening it was sent to. ApplyChangedCameraValues then sends only the rows whose position differs, or all six rows if the opening changed. This is why the comparison uses the counter and not the path: a camera that comes back has the same path but a fresh device with its values reset.

Edge cases to cover. A camera without a node, including the virtual camera, must open nothing whether it is chosen or watched. A node that fails to open while watched is tried once at the start, and I do not retry it on every call, so later calls find a null device and leave the out values alone. Stop has to drop the holder so that OpenHandles goes back to zero.

On the test side, the fake device needs an Opener that logs paths and handles that count themselves open and closed. The shared test camera provider moves into its own file with two V4L2 cameras and a toggle for presence. TearDown must stop the window and make the camera present again. Device also has to be declared before VW so the fake outlives any handle the window still holds.

The tests should pin down the following. Calls while stopped open the node once per call and leave nothing open. While watching there is exactly one opening and one open handle, and that still holds after a format restart, with the counter unchanged. Switching camera opens B in place of A and bumps the counter by one. Losing the camera closes the handle, and getting it back reopens the node, with the counter increased and the set value actually arriving on the device. Finally, a node that cannot be opened is tried once when watching starts.